Our C++ sources drift from one another in layout. Include lists are not alphabetised, so `tools/...` headers come before `toolkit/...` headers. Namespace-closing comments use one space instead of two. Line wrapping is inconsistent, and some lines run past the column limit. The goal is for the whole tree, tests included, to match the project's formatter style. Then formatting checks pass and future diffs show only real changes.

This file has the same drift as the rest of the code. Its project includes list tools/poster/PosterSession.h and the two tools/common headers ahead of the toolkit headers, which breaks plain alphabetical order. The anonymous namespace closes with a single space before the comment. The ConnectGuarded call for PosterSession::LoginFinished keeps its lambda on a continuation line that runs over the column limit. I will change only how the code looks. The include set stays the same, the namespace stays the same, and the handler wiring stays the same. Sorting the includes is safe only if no header secretly depends on another being included first. These are project headers with their own includes, so that is probably fine, but the build will confirm it.

I am not hand-tuning single spots. I am applying one formatter pass across the tree, so the same rules reach the test file, the form's other source files, the HandlerGuard template, the ToolWindow constructor and main. Short case labels get collapsed, long initializer lists get rewrapped, and empty constructor bodies get folded. Nothing new needs testing, because no behaviour changes. The existing tests should still pass untouched, and a formatter check run on this file should report nothing left to fix.